In the expected-errors map, a key may name a test with or without the "invalid/" prefix and the ".toml" suffix. If two keys name the same test, for example "foo" and "invalid/foo.toml", one expected text is silently discarded, and the run checks only the other.

That case should stop the run with an error that names the test and both keys as the user wrote them.

Error messages that echo user input (patterns, keys, expected texts) should also be shortened. This keeps a very long value from flooding the terminal.

Today `normaliseErrors` turns each key into its canonical test name and writes the text with `out[k] = text`. When two keys collapse to the same name, the second assignment overwrites the first. Which text survives depends only on how the original keys sort in the map. Nothing tells the user, and the dropped expectation is never checked. The JSON reader in another file now rejects a literally repeated key, so exact duplicates are caught there. Aliases only become equal after normalisation, so this function has to catch them itself.

I am changing `normaliseErrors` to return an `Error` and fill an output map passed by reference. Next to the output I keep a second map from canonical name to a pointer to the key as written. Pointing into `in` works because `std::map` keys stay put for the life of the call. When `emplace` reports the name already taken, I return an error quoting the name and both original spellings. Since `in` iterates in sorted order, the earlier key in the message is the smaller one, which keeps the message deterministic.

In `Run`, I call the function only when `r.Errors` is set, and return its error before anything else. That is before the "didn't match anything" check and well before a run that may take minutes.

While I am in this code, the skip and run patterns get a cleanup. `hasSkip` re-matches every raw pattern string with `globMatch` for each test name, and `Run` can call it twice per test: once before running and once for `SkipMustError`. `findTests` does the same with `RunTests`, and so does the selection check in the command layer. I compile the patterns once per call into a vector of globs and test names against that. I put the cheap `SkipMustError` flag test before the match.

`hasSkip` then has no callers, so it leaves `Runner` and its declaration in the header. I keep the skip logic exactly as it was: tests matched when `SkipMustError` is false are marked skipped without running. When it is true, they run, and a failure counts as a skip. I should probably check that a compiled glob matches exactly what `globMatch` did for the same pattern, including the edge cases of the glob syntax. `globValid` has already rejected bad patterns in the command layer.

For messages, user-supplied strings move from `quote`/`quoteList` to the cut variants. That covers the expected text in a failure, the unknown-key lists at both the start and end of `Run`, and the duplicate message. The output half of the "does not contain" failure keeps `quote(t.Output)`, since the program's full output is what the user needs to see. The command layer makes the same switch for invalid glob and selection messages, and so do the error-file readers.

Tests should cover these cases:
- An errors map with "foo" and "invalid/foo.toml" fails with a message naming "invalid/foo" and both keys, before any test runs.
- Distinct keys still normalise and match as before.
- Skip and run patterns select the same tests as before, in both `SkipMustError` modes.
- A very long key or expected text appears shortened in the resulting error.